The Windows player shell has several robustness gaps. F5 and a project or menu switch end the current player even when the next one fails to start, so the user is left with nothing running. The program path used for relaunching is cut at 260 characters. A zoom-menu click can touch zoom items that another part has already taken out of the menu. A window position far outside the int range is turned into garbage coordinates. Wanted: the player stays up and logs when its successor cannot start, long program paths survive whole, removed zoom items are left alone, and out-of-range positions are clamped.

Right now `restartPlayer` and `switchProject` call `spawnPlayerWithConfig` and then `exitPlayer` without condition. `spawnPlayerWithConfig` returns void. When `CreateProcessW` fails it does nothing at all: no log, no signal to the caller. If the program was moved, or its path was cut, the player shuts itself down with no successor. I'll have it return bool and log "SimulatorWin: cannot start another player: " followed by the executable path. Both callers will exit only on true. The declaration in the header also becomes bool, and any override will need a look.

One cause of a failed start is `getExecutablePath`. It uses a fixed `WCHAR[MAX_PATH]`, so `GetModuleFileNameW` silently truncates longer paths. I'll use a growing `std::u16string` instead. It starts at MAX_PATH and doubles while the returned length fills the buffer. Treating `length + 1 < size` as "it fit" is a touch conservative: a path that exactly fills the buffer minus the terminator just costs one extra doubling. The loop stops once the buffer reaches 32768 characters, the longest Windows path, so it cannot loop forever. Then I resize to `length` and convert to UTF-8.

The zoom items are a second problem. `buildMenus` keeps raw `PlayerMenuItem*` pointers in `_zoomItems`, and `handleMenuEvent` unchecks every one of them on a zoom click. But the menu service's `removeItem` is public, so another part can take an item out and free it, and the shell then writes through a dangling pointer. I could try to watch for removals, but the simpler fix is to stop holding the pointers. I'll drop the member, derive the ids from `kZoomSteps`, and look each one up through the menu service's new `findItem`, which returns null once an item is gone. `findItemByCommandId` can then go through `findItem` too. A small `menuService()` helper replaces the long inline `dynamic_cast` in `hookedWindowProc`. While I'm in `buildMenus`, I'll compute the checked step before the loop and check the matching item as it is added, instead of looping a second time.

Third, `run` moves the window with `static_cast<int>` on `position.x` and `position.y`. A float past the int range is undefined there and in practice comes out negative. `LaunchConfig` is getting a clamping `truncatedInt` (NaN becomes 0, values at or beyond ±2^31 clamp to INT_MAX/INT_MIN), and I'll use it here and for the zoom percentage in `buildMenus`, so every float-to-int conversion in the shell behaves the same way.

Edge cases: the 25/50/75 check keeps its old rule that anything unlisted shows 100% as checked. The clicked `item` itself comes from the command-id lookup, so it is still present when checked. A failed spawn must leave the Director neither ending nor ended after a main loop.

Tests should pin these down. Removing "VIEW_SCALE_MENU_25" and then clicking 50% should log nothing, set scale 0.5 and check the 50% item. With the module path pointing at a missing program, both F5 and a direction-menu switch should log the exact message and keep the player alive. `getExecutablePath` should return a path of more than 300 characters whole. A window at INT_MAX should keep its size.